Every response spends more effort than it needs to before a single byte is sent. Building the status line and header block creates many short-lived strings: a copy of each header name and value just to strip CR and LF, plus temporaries from chained concatenation. The Date header is also reformatted from scratch for each response. I want response heads to be produced with far less allocation and repeated work, while keeping their output byte-for-byte the same, including the CR/LF-to-space replacement.

Right now `format_head` starts from a literal and then chains `operator+` for the status line and each header. Every pass through `clean` copies the whole name or value into a new string, and the concatenated pieces are then copied again into `head`. `add_connection_headers` calls `format_http_date(std::time(nullptr))` on every response, although the text only changes once per second. None of this changes the output, but it is run on every request. My plan is to compute a rough size first: 32 bytes for the status line and final blank line, plus each name, each value and 4 bytes for ": " and "\r\n". I reserve that once and append everything into `head`. The cleaning becomes an in-place pass over just the newly appended range, so CR and LF still become spaces. The estimate is only a hint; if a long reason phrase pushes past it, the string simply grows.

For the date I want a per-thread cache in the date code that is reformatted only when `std::time` moves to a new second. A shared cache would need a lock on every response, and thread-local storage avoids that. `emplace_back` still copies the returned reference into the headers, so a later refresh cannot change a header that was already built. Tests should check that the produced head is identical for HTTP/1.0 and 1.1, that CR/LF inside names and values still turn into spaces, and that a valid Date header is still present.